In the levels (histogram) dialog, separating Min/Max per channel can give the red, green and blue channels different levels or gammas. When that happens, the combined RGB edits go blank and its markers disappear, with no explanation. Users can't tell why the combined box looks empty or how to get the channels back in step. The combined box should say that the channels differ and how to rejoin them, and the message should go away once they agree again.

Today, when the per-channel values of an item differ, the combined edits such as EditMinRGB are emptied and the combined histogram loses its marker. The existing test for differing channels checks exactly that. The box is then silent: it only draws the histogram, so the user sees empty fields and no hint. I want a plain message. It should say "Channels differ…", point to "Combined Min/Max" as the way to join them, and mention "Min/Max and Gamma" when the gammas differ as well as the levels. I'll compute it in a CombinedNote() method on THystogram. It compares the three channels item by item, but only for items whose values are valid in all three. Gamma is tracked separately from the four level items (InMin, InMax, OutMin, OutMax), so the wording can say which kind of mismatch is present.

The paint routine for the RGB group draws the note word-wrapped at the top of the box, over a semi-transparent window-coloured veil so it stays readable over the histogram. It also sets the note as the box's tooltip, which leaves an empty tooltip once the channels agree. The test should pin down several things. The note is empty at first. Clicking Button4 (separate) gives a note with the expected wording, and the tooltip equals it. The top 30 pixels of the box change against the agreeing grab. Changing EditGammaG brings in the gamma wording. Typing matching combined min, max and gamma clears the note again.